The simulator's one-shot fault options do not cover failures that happen after a write has been accepted, such as garbage bytes on the line or the line dropping right after a write. The "no-write-ack" fault should be retired. The client's handling of post-write failures needs to be exercisable, and the --fault help text has to list the faults that are really supported.

The program builds its options with boost program_options. The "fault" option takes a string naming a single misbehaviour, and its help text is the only list a user sees of the accepted names. Right now that list includes "no-write-ack" and "write-refused" but has nothing for failures that occur just after a successful write. I am retiring "no-write-ack" and adding "garbage-after-write" and "drop-line-after-write". Whatever parses the fault string and injects it, probably an enum or a string-to-fault map elsewhere, has to change in step with the help text, or the text will advertise names that get rejected or silently ignored.

The parser is probably the better place to make sure an unknown name such as the old "no-write-ack" fails loudly instead of being accepted and then doing nothing. Tests should check three things: each new fault name is accepted; each fires once, directly after the acknowledged write; and the client recovers from both, resyncing past the garbage and reconnecting after the line drops.